The header for the memo splitter is laid out inconsistently with the project's formatting style. The trailing comments on its member fields do not line up with each other, and one message constant is wrapped onto two lines even though it fits on one. The header should match the formatter's output, so that formatting checks pass and future edits produce clean, meaningful differences.

The field block in this class has trailing comments at mixed columns. The comment on FCutType sits right after its initializer. The one on FOnProgress is pushed far to the right. The comments on FLines and FTitle sit at a third column. This is the kind of drift left behind by hand edits. The kMemoLineTooLong constant is also split after the equals sign, though the whole declaration fits within the column limit the formatter uses. That limit is probably about 120, judging by how the same pass reflows other files. I mean to reformat the file exactly as the formatter would, not hand-align every comment in the class. Doing it by hand would only drift again.

Behaviour does not change. The message text stays byte-for-byte the same and stays a single literal. It must not be broken into adjacent literals inside the multi-byte text. The same formatting pass touches several other sources, so I will reformat them together. A test adds nothing here. What matters is that the build still compiles and that the formatter, run in check mode, reports this header as clean.